The statistics windows compute from rounded binary values. The deviation and variation windows read the sums in double precision, while mean and percent error use single precision, so their results and formulas can be slightly off. The results should instead be computed exactly from the digits the user typed. Each box should still be validated first, in box order, with the same failures as before, and a sum beyond single-precision range should still be reported as too large.

Right now readTotals converts the count with num::toInteger of the single-precision read. It reads sum and sumOfSquares as singles only to trigger their range and failure checks. It then hands back w.real doubles, so the variance and deviation come from rounded binary values. To compute exactly, the sums have to travel as the text the user typed. I'll return a new struct carrying the 16-bit count plus the trimmed strings of the two sums. I'll keep calling w.single on every box first, in the same order, so the failures and the single-precision range check are unchanged. The count then comes from the text through a whole-number reader, still inside num::inBox and still halving to even.

The callers need matching changes. frmDeviations and frmVariation should put the returned strings into the result box with setText. Variation's formula should show sx2 as typed, plus a written mean. statistics::mean, percentError, variance and standardDeviation therefore need string-based, exact versions. That exact arithmetic probably still needs a look. Tests should pin down a few things. Results for decimal inputs must match exact arithmetic. Out-of-range sums must still fail in box order. The count must round half to even.